Drawing a model is slower than it needs to be in the loop that places vertices four at a time. For every group of four vertices it spreads the world and view matrices, the surface's ambient and diffuse values, every light's direction and colour, the projection values and the guard band across vector lanes again, although these never change within a model. On processors with 256-bit vectors it also uses only the plain SSE encodings. This loop should run faster. It should use AVX2 where the processor has it, and the vertices, colours, outcodes and fit flags it produces must stay bit for bit the same.

Today drawMesh, when byFour holds (no skin, no UV transform, only ambient and directional lights), calls placeFour for each whole group of four vertices. It passes the world and view matrices and the guard by reference. placeFour then builds every constant it needs with all(...) inside its body. That covers each matrix element in the row lambda, in.surf.ambient and in.surf.diffuse, each light's at and color, proj.windowX and proj.windowY, the near and far planes, halfW and halfH, depthSpan and depthScale, and guard.lo, hiX and hiY. placeFour is always_inline, so in principle the compiler could hoist those broadcasts out of the loop. I doubt it does. The loop stores through pointers into verts, screen and outcodes, and those stores may alias the matrices, in.proj and in.lights as far as the compiler can tell. So it probably reloads and re-broadcasts every scalar for every four vertices.

I won't rely on hoisting, and I won't sprinkle __restrict through the call chain; that approach is fragile. Instead I'll spread the values once per model into a struct of __m128 on the stack and hand that to placeFour in place of the matrices and guard. The struct holds the world and view rows as right, up, at and pos for x, y and z, plus the surface, projection and guard values. The row lambda then takes a [4][3] lane array and a component index. The arithmetic keeps the same operands in the same order, so each lane's result is unchanged. The light loop still reads in.lights[k] for type and framed. Only the direction and colour come from a parallel array of per-light lanes. The number of lights varies, so that array lives in meshRoom as a vector that grows once, like the other buffers, and each thread's two rooms keep recorded and immediate drawing apart. The vector holds over-aligned __m128 members, which C++17 aligned new covers.

To use AVX2 without building the whole file for it, I'll move the loop into its own function, placeByFour, which returns the count of vertices placed. On x86-64 with GCC-style compilers I'll give it target_clones("avx2", "default"), so the loader picks a version once at start. The AVX2 clone mostly gains the three-operand VEX forms and saves the register copies. The avx2 target on its own doesn't enable FMA, so no multiply and add is contracted, and the two clones should agree with each other and with the scalar tail. That agreement matters because the batched and one-by-one paths compare bytes.

For edge cases, I'll only build the lanes when in.numVertices is at least 4, so tiny models skip the setup cost. The light vector is sized with std::max(in.numLights, 0) to guard against a negative count. The remainder still goes through the existing scalar loop starting at the returned first. When proj.parallel holds, windowX and windowY are used directly, as now. The fits pointer may be null, and that branch stays inside placeFour.

Nothing else has to move. The matrices and guard are still available in drawMesh for the scalar tail. The lights vector sits under __SSE2__, as placeFour does.

A test should draw the same lit model through the four-wide path and the scalar path and require identical camera vertices, screen vertices, outcodes and fit flags. It should use vertex counts of 0 to 3, exact multiples of four and ones with a remainder. It should cover no lights, ambient only, and ambient plus directional, with and without prelit colours and a world matrix, and both parallel and perspective projection. Forcing the default clone on an AVX2 machine isn't easy, so checking against the scalar path on each machine is the practical check.